When a pair's table file on the work side has been replaced by a link, the whole run stops with a fatal error, exit code 3. That takes every other pair down with it. The link should still be refused and never followed. But only that pair should be skipped, with one red line naming the table, and the other pairs should go on. The run should end with the partial-failure exit code instead.

Today a symlinked table makes the half run fail hard. The test expects exit code 3 and the generic kNotRegularFile message with the path on stderr. That is the same treatment as a broken store, yet a bad table only concerns one pair. I want the table check to report on stdout, through the normal echo path, with a table-specific message (kTableNotAFile plus the path). Then the pair gets skipped and the run carries on, finishing with exit code 4. I am not loosening the check to follow the link. The refusal stays, and the test still confirms home gets no a.txt, so the link was not followed.

The same idea applies to the stored-file size check elsewhere. A stored file that is not a regular file should not trip the "wrong size" red line. The copy itself refuses it and names the file, so the size comparison should run only when pathKindNoFollow reports a regular file. The test should pin down the exit code, that the message is on stdout rather than stderr, and the exact message-plus-path text.